Resolving sticker colours is too slow. The glare check and the rotation search repeat expensive work that seldom changes the outcome. The glare check runs a full perceptual colour difference for every candidate channel. The convergence loop searches rotations again in every round, and again when the face light is re-searched. I want colour resolution to run noticeably faster while still classifying real cube scans the same way, including which stickers it marks as glared.

Today, when a sticker's best distance to a class exceeds kGlarePenalty, the Resolver tries glare separately for each channel whose class value exceeds the observed value. For each one it builds a clipped linear colour, converts it to Lab and computes colours::DeltaE2000. That is up to three DeltaE2000 calls per sticker and class. I want to rank the candidates with a cheap difference (QuickDistance) and run DeltaE2000 once, on the nearest. When no channel has positive sheen, nearest stays at kNoBound, so the check must be skipped and d left alone. The cheap ranking can occasionally pick a candidate that DeltaE2000 would rank second. I accept that, because the candidates differ only by a uniform lift of channels and the penalty already dominates.

Converge calls r.BestRotations every round when tryRotations is set, which is the costliest step. Restricting it to round 0 means later rounds rebuild problems with the rotations found under the first light. The comment will point out that a later final search looks at rotations again, but I still need to confirm that search exists and does so. For the same reason, the re-run after SearchFaceLight(false) in ResolveColours passes false. againRot then starts as a copy of rot and is only refined through BuildProblems.

Tests should run the existing scan fixtures and check that the resolved classes and glare flags match the results from before. They should include a case with no positive sheen, so no glare is recorded, and a case where rotations only become correct after the light improves, to show that the final search still catches it.